When a deletion batch contains two messages whose identities lead to the same cache file, both can be counted as saved. This happens with one Message-ID in two accounts, or with names that differ only in "/" versus "_". The file can hold only one of the two texts, so the other message is deleted from its server with no copy kept.

Each file should count as the copy only of the message whose text it actually holds. Any other message that names that file should stay on its server and be reported as "cannot save". This must hold both for messages already copied and for messages fetched whole during the session.

In `takeCopies` each entry is marked safe when `m_batch.safe(copy.number)` says its copy is in place. That check is per copy number, and it does not ask whether another entry in the same batch wrote under the same file name. When two identities map to one `VLFileCache::self()->path(...)`, both come out safe. `queueDeletes` then queues deletes for both, and one message is lost.

The whole-fetch path has the same flaw. `request.whole.keep` calls `keepWhole` for each uid as its text arrives. If two uids in a session, or one uid and an already-copied entry, share a path, the later write either finds the earlier file in place or replaces it. Either way it reports success for text that is not the text on disk, or it destroys a copy whose delete has already been decided.

In `takeCopies` I first count, per path, the copies marked for delete. Only when a path is shared by more than one do I compare `VLFileCache::self()->bytes(identity)` against `entry.message.raw()`. Most entries then pay nothing extra. An entry whose raw text is missing cannot be proven, so it stays unsafe. The failure text keeps going through `cannotSave(identity, uid)`, with the identity computed once.

In `queueDeletes` I build a set of paths already held by safe entries of the batch. A whole copy arriving for one of those paths is refused with `cannotSave` unless its bytes equal what is on disk. Every successful `keepWhole` adds its path, so a second message fetched later under the same name is refused too. The set is mutated from inside a callback that is copied into requests across all groups. It therefore has to be shared, so I hold it in a `std::shared_ptr` rather than capture it by value.

Relying on the file cache alone would not do. Its settle step treats an existing plain file as a win for whichever copy got there first. Alongside this, a copy that must match (`mustMatch`, from `IfStored::ReplaceUnlessSame`) now overwrites a differing file instead of accepting it. Whether the whole-fetch writes use that mode still needs a look.

The test should add two messages named "H/1" and "H_1" and check the following:
- exactly one delete is queued;
- the failure names the path for `H_1@example.org` with ": cannot save";
- the message left on the server is the one whose text is not in the file.

A second case should do the same with two partly listed messages ("J/1", "J_1") fetched whole in one session. It should expect one deletion, a "cannot save" progress text, and the survivor's text absent from the cache.